The printed report's graph page draws the w, Q and M diagrams without any supports, while the screen shows them. The printed deflection diagram should show each point's support on its axis, sized to the text and kept clear of the summary lines above and the Q diagram below.

Today PrintGraphs prints the summary lines and then calls DrawDiagram three times. The axis positions are computed inline in those calls, and nothing marks where the beam is supported. The support geometry helpers, PlaceOfPoint, SupportSize and SupportPenWidth, live privately in the plot code. So I make them reachable from the report, probably through a shared support layout header, and draw each point's support at layout.PixelX of its x on the w axis. I draw them after the w curve, so a support sits over the deflection line. The symbol size starts from the line height. On paper it also has to fit between the bottom of the last summary line and the top of the Q band. I put that clamp in SupportSizeOnPage, which allows for the pen's extra width and returns 0 when there is no support or no room.

If the left end has a wall or coil, the "w" letter would collide with it. So DrawDiagram takes a left edge for the letter, and for w it moves left by the support's aside distance plus the pen width. Q and M keep layout.xa. Tests should pin down that a beam without supports prints as before, and that a crowded page shrinks the symbol or drops it entirely instead of overlapping the text.